Callers of the supervisor reduction code can only judge two states mergeable by the combined marking-and-control test or by control alone. There is no way to test marking alone, and no way to merge two cells from outside. Both are needed to build reductions that respect only the marking.

Right now the file offers supreduce_inconsistent, which ORs marking_inconsistent and control_inconsistent, and control_inconsistent on its own as a public reduction_inconsistency. A pass that cares only about whether two states agree on supervisor marking has no matching predicate. I'll add supervisor_marking_inconsistent. It compares x.supervisor_marked with y.supervisor_marked and ignores disabled/by_event entirely, so it fits the existing function-pointer type that supreduce_merge_test and merge_cells_pass already take. I'm not reusing marking_inconsistent, because that one probably also looks at plant marking, and I want the supervisor flag alone. I'll declare it in the header next to the other two.

merge_cells sits inside the anonymous namespace, so nothing outside this file can merge a pair of cells directly. I'll move the namespace opening to just after it and declare it in the header. The header comment says it appends large's members in order and names small as representative, and that now documents the contract. A test should check that two states differing only in supervisor_marked are inconsistent, and that states differing only in control are not. It should also check that after merge_cells the cell of `small` holds `large`'s members in order and the cell of `large` is left empty.